Several test files each build their own temporary folder and write files into it. The command-line test helper has a full scratch-folder class with a file reader. Two fixture-based test suites each make a folder by hand with `mkdtemp` and remove it in `TearDown`. These copies have already drifted apart. The fixtures skip the permission reset before removal and have no read, exists or copy helpers. Tests should share one scratch folder and one file reader, so that a fix or a new helper lands in every suite at once.

Today the command-line test header defines `readFile` and a `ScratchFolder` class inside `clitest`. That class makes a folder from a `clitest.XXXXXX` pattern under the temporary directory. Its destructor adds owner permissions back before `remove_all`, so a test that locked the folder down still cleans up. The `InputFiles` and `TextFiles` fixtures repeat the creation logic with their own patterns. They hold a bare `fs::path` and call plain `remove_all` in `TearDown`, with no permission reset. I want to move `readFile` and `ScratchFolder` into a shared header under a neutral `testing_support` namespace, with a neutral `scratch.XXXXXX` pattern. The command-line header then only includes it and pulls both names in with using-declarations. That way the existing `clitest::ScratchFolder` and `clitest::readFile` callers keep compiling unchanged, and I avoid editing every call site or keeping a second copy.

The fixtures change too. Each one becomes a `testing_support::ScratchFolder` member, so its lifetime matches the fixture's and `SetUp` and `TearDown` go away. Their `write` helpers call `folder_.write`. `folder_ / name` still works through `operator/`. Places that called `folder_.string()` to check that a folder does not open must now use `folder_.path().string()`. The shared header has to include what it needs on its own (`stdlib.h` for `mkdtemp`, plus filesystem, fstream, sstream and string), because the `TextFiles` fixture file drops its own includes. The existing tests that open missing files and folders should keep passing as they are.